Two problems in the sow entry screen. First, the event list's paging and scrolling assume each line is a fixed height, but the list draws its rows at whatever height the style picks, so the lines that show do not match what the paging expects. Second, when the screen is closed without going through the closing question, for example on an exception or when a caller ends it, the held sow is never released. Both should work reliably.

The event list in EditScr is filled through addItems from m_logic->EventLines() in ShowHeldSow, and insertEditLine uses insertItem with a plain string. Either way the row height is left to the widget and style. The paging logic, setEditTop and the scroll check in insertEditLine, counts in VisibleEventLines rows and LineHeight pixels. If a style makes rows taller or shorter than LineHeight, the window of visible lines drifts away from m_editTop. I could try to compute the real row height and feed it into the paging instead, but the paging is built around the fixed constant, so pinning each item's size hint to LineHeight is simpler. I'll add a small helper that builds a QListWidgetItem with a size hint of (0, LineHeight) and use it in both places, so no path adds a row of a different height. If the list is filled anywhere else, that spot still needs a look too.

For the release, the normal close path presumably goes through a closing question that gives the sow back. Any other way out skips it. Calling m_logic->ReleaseHeldSow() in the destructor, before the files are closed, covers those paths. ReleaseHeldSow probably has to do nothing when no sow is held, or when the sow has already been released, since the normal close path may run first. Tests should check that rows report LineHeight after both fill paths, and that destroying the screen while a sow is held releases it exactly once.